When a recording starts under a chosen name, the program asks before overwriting only in some cases. A later or tenth part of an earlier recording in the same window, or a name typed with ".csv" twice, can be written over with no question. After a cancelled save dialog, the default name is only claimed once something is saved, so two recorders can pick the same name. The program should ask whenever any earlier file of that name in this window is in the way. A default name should be held from the start and released if nothing was ever saved.

The existing test, existingFileAsksBeforeOverwriting, only covers the simplest case. It creates kept_11.csv, chooses kept.csv, answers No and picks another name. Judging from that, the start probably checks whether the first part's file exists under the name as chosen. Recordings are written in parts, with names like name_WP.csv, where the window number comes first and the part number follows. So a leftover later_12.csv or tenth_110.csv from an earlier run in window 1 would be overwritten once this recording reaches that part. A name typed as twice.csv.csv is saved as twice_11.csv.csv, so the check has to use the name exactly as the saves write it. Otherwise the question and the real file can disagree.

I want one rule that can be tested on its own. Any file whose name, with part and window removed, matches the chosen name in this window counts, for any part. That includes a folder of that name, because it blocks the write just as much. Other windows' parts, such as apart_21.csv or apart_10.csv, do not count. Neither do apart_1.csv, a different base like apart2, or a different suffix. Window 10's first part, win_101.csv, must not be mistaken for window 1's tenth part. Names that differ only by case are different names. The sibling unit test in the other file covers these cases directly against the helper. In this file I check that the whole program behaves the same way.

The default name has a race. When the save dialog is cancelled, the window chooses "default" in the documents folder but writes nothing until the first save. Another window, or another program, can choose the same name in the meantime. The fix is to create the first file, default_11.csv, empty and at once, so the name is taken from the moment it is chosen. That adds a duty: if the recording ends without saving, for example because the disk is full, the empty file must be removed. Otherwise a false "default" blocks the next default. Renaming at the end would also leave a window open for the race, so creating the file up front is the better choice.

This has effects beyond this test. recordingFileNames in the service program's tests now points HOME at a temporary folder. Otherwise default files taken by earlier windows would shift the names it expects. Choosing again should release the first claim. My full-disk test also moves HOME, linking Documents to the FullDisk folder and restoring HOME with qScopeGuard. It then checks that the disk's reason reaches the messages and that the folder is empty at the end.

The overwrite test becomes data-driven. Rows cover a first part, a later part, a tenth part, ".csv" typed twice answered No, the same answered Yes, other windows and other names, and nothing there. For each row I check the exact order of dialogs: a save, then the overwrite message only when it is expected, then a second save after No. I also check that RecordingFileName, the second title line "Current file name: …" and the memInfo lines all name the same file.

After the first points arrive, I close the window, answer Yes, and flush deletes. The written file must read back as a valid recording. Every earlier file, except any under the name written, must still hold its original bytes. That proves No leaves the earlier recording intact. In the existing default-name test I add a check that default_11.csv exists and is empty before any save.